The integer and real readers for keyed input values (freadiv and freadrv, plus their single-value forms freadi and freadr) each carry their own copy of the same logic. That logic locates the key, gathers n numeric items, converts each one and reports a bad value. The single-value forms also repeat the step that keeps the old value when no value follows the key. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The maintainer wants the duplication gone. The public signatures and behaviour must stay exactly as they are.

Today freadiv and freadrv are line-for-line the same except for the parser. Each calls locate(key, irw), returns early when n <= 0, fetches items with numeric_items(key, p, n), and calls bad_value for any item that parse_int or parse_real rejects. freadi and freadr are twins too. Each copies value into a local, calls the vector reader with a count of 1 or 0 depending on n, then writes the local back. The only difference between the pairs is the element type. That makes the duplication a type-parametric shape, not a real difference in behaviour.

I'll write one function template for the vector read and pass it the parser as a function pointer. The template parameter T is then deduced from both values and the parser's signature, so parse_int and parse_real bind directly. A second template handles the single-value case and takes the typed vector reader as a pointer. The public functions keep their signatures and become one-line forwarders, so callers and declarations elsewhere need no change. I could fold the single-value helper into the vector template and skip the vector reader. But routing through freadiv and freadrv keeps the current call structure, so any future change to those readers still applies to freadi and freadr. The order has to stay the same. locate must run before the n <= 0 return, because a call with n = 0 still locates the key. I'll also keep the copy into a local, so the value is unchanged when n is 0, and I'll say so in a short comment.

freadcv has a similar shape, but it takes an extra valuelen parameter and handles strings, so I'll leave it alone. Tests should cover reading one and several ints and reals, an invalid item reaching bad_value, and n = 0 leaving the value untouched while the key is still located.